The scripture reading window needs some fixes. When the chosen Bible has no such book at all (for example, the KJV has no Wisdom of Solomon), the window only says that the verses were not found. That suggests a gap in the module, when the real cause is that the book is missing from this Bible. It should name the book and point the reader to the Synodal translation and the Church Slavonic Bible, which have it. When no Bible is installed, the empty Bible chooser should not be shown. The window should also be sized to its font and fit the screen, and it should read more compactly.

Right now `PassagesHtml` writes an `<h3>` heading for each piece and then its verses. For each span in `passage.missing` it writes a note saying those verses were not found in this Bible. For Wisdom in the KJV, every verse falls into `missing`, so the reader sees "Стихи 3:1–2 не найдены в этой Библии." That wording suggests a few verses are absent. In fact the book is not in the module's versification at all. The library side will report this as `ScripturePassage::bookMissing`, worked out from the module's own versification system. In the window I only have to act on that flag. When it is set, I add one `Note` saying «В этой Библии нет книги «%1»…», naming RusSynodal and the Church Slavonic Bible. Then I `continue`, so the per-span notes do not follow with redundant messages. The book name comes from `piece.book->name` through `FromCp1251`, like the heading text. I assume `piece.book` is non-null whenever `bookMissing` is true, because the library sets the flag only when `piece.book != nullptr`.

The window still calls a fixed `resize(560, 620)`. That ignores the font size and can exceed a small screen. I want roughly seventy average characters across and thirty-four line spacings down, measured with `QFontMetrics` on the window's font. I clamp that to 90% of `screen()->availableGeometry()`. The screen pointer can be null before the window is placed, so I guard that case and keep the unclamped size. I could instead set a minimum size and let the layout decide, but a text window sized to its reading width is the point here.

With no Bible installed, `ShowReading` now only disables `BibleBox` when it has one entry or fewer. An empty disabled combo with its label looks broken next to the install instructions. So I hide both `BibleLabel` and `BibleBox` when the count is zero, and leave the enabled logic for a single module as it is.

For compactness, `Paragraph` gets small explicit top and bottom margins. The piece headings drop to `<h4>` with tighter margins, because `QTextBrowser`'s defaults spread verses out too much. This is purely presentational, and it still gives every verse and note the same paragraph markup.

For tests, the library test should assert that Wisdom in the KJV has `bookMissing` set and that an ordinary out-of-range passage does not. The window test should add a Wisdom reading to the Pascha vespers. It should then check the heading and check that the text contains «В этой Библии нет книги «Прем.»». The no-Bible test should check that `BibleBox` is not visible to the window, rather than merely disabled. I won't pin the exact window size, since it depends on fonts and screens.